The tests for the wildcard matcher `IsWild` and the piece finder `FindPart` are spread over several overlapping tests in the same file. Each has its own case table, many cases repeat, and the failure messages differ. When one of these routines changes, it is hard to tell which cases already cover a behaviour, and the same failure can show up several times. I want a single table-driven test for each routine that holds every distinct case from the current tests. No coverage should be lost, and the rest of the suite should behave as it does today.

Right now `IsWild` is tested in three places. `IsWildMatchesTheExampleTable` loops over a `Case` table. `WildcardMatchingOfSectionNames` loops over a file-level `WildCases` array in an anonymous namespace. The first half of `WildcardsAndPieces` loops over a `std::vector<Case>`. `FindPart` is split the same way. `FindPartTreatsQuestionMarkAsAnyCharacter` has five separate `EXPECT_EQ` lines, `FindPartWithAndWithoutJokers` has its own local table, and the second half of `WildcardsAndPieces` loops over an initializer list of `Part` values. The tables overlap heavily. For example, `{"", "abc", 0}` and `{"x?", "abc", 0}` appear more than once, and the accented pair `"\xc3\xa9t\xc3\xa9"` against `"\xc3\x89T*"` appears in both of the other wildcard tables.

I'll keep the first test for each routine as the single home and fold the others into it. `IsWildMatchesTheExampleTable` already has a loop with a diagnostic message, so it only needs the cases that exist elsewhere but not in its table. Those include the empty patterns `""` and `"**"`, the exact and near-exact matches `abc`/`abcd`, the backslash cases `Form\\*`, and the `*?` and `*b?` combinations. The trailing-star cases `abc*` and `abc**`, the `abc?` mismatch, `"a"` against `""`, and the accented case with ignore case on and off go in too. So do the leading-star cases `*c`/`*b`, the case-insensitive `main.form?`, and `*.*.*`. I think the Main.* family, `a*b*b*c`, `ab*bc`, `x*a*b*y` and `a*??b` are probably already in that table's upper part. I need to confirm this before deleting the other tables, because any case I drop has to exist in the merged table.

For `FindPart`, I'll change `FindPartTreatsQuestionMarkAsAnyCharacter` from single assertions into the same anonymous-struct table used in `FindPartWithAndWithoutJokers`, with a "piece in input" message. The five original expectations stay first. After them come the cases from the other two `FindPart` tables, each appearing once. That means `bc` in `abcbc`, `b?` and `?d` in `abcbd`, the `????`/`???` length edges, `a?` in `a` and the uppercase `B`/`C` misses. It also means `cd`/`c?` in `abcdcd`, `?` in an empty input, `??` in `abc` and `abcd?` in `abcd`. A table is better than appending more `EXPECT_EQ` lines because a failure then names the offending case, and future additions have an obvious place to go.

I'll then delete `WildcardMatchingOfSectionNames`, `FindPartWithAndWithoutJokers` and `WildcardsAndPieces` outright, along with the `WildCase` struct and `WildCases` array. `TextRoutines` should end right after its `WordPosition` assertions. One thing needs care: the `using namespace formstore;` directive sits just before the anonymous namespace I'm removing. Tests further down, such as `WordsOverDelimiterRuns` with `TCharSet`, and the `SwitchingToWindow` fixture may depend on it. I need to check that the namespace is already brought in near the top of the file before dropping that line. Otherwise I should keep it. The `std::vector` usage also goes away with `WildcardsAndPieces`. An include may become unused, but it does no harm, so I'll only remove it if nothing else needs it.

The edge cases worth pinning are the ones where the matcher could be off by one. Empty input against `""`, `"*"`, `"**"` and `"?"`, and a non-empty input against `""`, check that an empty pattern matches only empty input. Trailing `*`, `**` and `?` after a full match check the end of input. `a*??b` against `ab` checks that jokers after a star still need characters. The backslash cases check that `\\` is literal and not an escape. For `FindPart`, the expected 1-based position or 0 for no match matters most at the boundaries. A piece longer than the input should give 0, a piece of equal length should give 1, and an empty piece should give 0.

After the merge, the number of distinct assertions should stay the same or grow, with no expected value changed. The test names `WildcardMatchingOfSectionNames`, `FindPartWithAndWithoutJokers` and `WildcardsAndPieces` disappear. If any test filter or script refers to them, it would need updating, and that still needs a look.